Teachers type a class in many ways: "2b", "2. B", "2.b". The class list import keeps each spelling as it is, so one class splits into several. Namesakes written under different spellings go unnoticed. Class statistics sort "10.A" before "9.B".

Mailed reports are stored under the name and class as the pupil typed them ("Petr Horák", "2b"). So they never reach the listed pupil "Horák" in "2.B".

What I want:
- Write each class one way and tell the teacher which spellings became which.
- Order classes by year.
- Store each mailed report under the listed pupil it names, and say when no pupil or several pupils fit.

Today readClassList takes the class column exactly as written. The namesake check and the stored profiles therefore see "2b" and "2.B" as two classes. Mailed reports go the same way: runOf builds the ResultRow from fields.pupilName and fields.pupilClass, so whatever the pupil typed becomes the stored identity. ClassStatistics keys its classes map by plain QString order, which puts "10.A" ahead of "9.B". The root cause is the same in all three places: nothing says what a class name is, and nothing says who a report belongs to.

I'll put a normalising function, unifiedClassName, in a shared school/classname header, along with a comparator, ClassNameOrder. The conservative part matters most. Only the pattern of a year, an optional dot or spaces, letters and at most one group digit gets rewritten: "2B", "2.b", "10 c", "1.a1". Everything else stays as typed: "II.B", "Sexta", "2.B/1", "-2.B", "2.B skupina", "2.a 1". A tab at the start must also survive, because the import already rejects control characters in a class and I mustn't hide that. Edge spaces, including a no-break space, are trimmed. Year 0 and two-digit years stay valid.

Guessing that "II.B" means "2.B" is tempting, but a wrong merge would mix two classes' results silently. So I'll rather leave odd spellings alone.

The order sorts by the year as a number, then by the rest. It should still place a non-unified "3A" among the threes. Named classes such as Kvarta and Sexta go after the numbered ones. In the import, each candidate gets the unified class. The first line of every spelling that differs from its unified form is recorded in list.unifiedClasses, and importClassList prints it. Because the namesake check now compares unified classes, "Hora;2. B" and "Hora;2.b" collide, and the existing message points at line 2. plainName moves to the shared teacher code so report matching can fold case and diacritics the same way the header reading does.

For reports I'll add ownerOfReport. It unifies both the report's class and the listed classes before comparing. The report's name is matched against the listed surnames, ignoring case, accents and extra spaces. An exact full-name match wins, so "Horák P." stays distinct from "Horák" in 3.A. Otherwise a listed surname fits when it is a whole word of the name: "Petr Horák" fits, "Horáková" does not. A unique fit stores the run under the listed profile as listed, so "Dub Ota" in "4.A" becomes "Dub/4A". Duplicate identical rows count as one pupil. With no fit or several fits, the report is stored under its own name and the unified class, and the candidates are reported in order. runOf then takes the chosen Profile, and a note per distinct message tells the teacher what happened.

The tests should pin down each unification rule, including the cases left alone, plus the sort order over mixed classes. The import case must show the spellings told once each, with their first line, and the namesake found across spellings. The ownership table should cover:
- a unique match;
- messy casing and spacing;
- middle names;
- none fitting, and several fitting;
- exact versus word match;
- a listed class that itself isn't unified;
- duplicate listed rows;
- a named class with no pupils.